Texts that use aliases and merge keys ("<<") fall back to the slower tree-building path far too early. The fast path stops at a fixed, small amount of copying that has nothing to do with the tree path's actual expansion and merge budgets, or with how large the text is. Moderately large configs with many merges therefore lose the fast path, even though the tree path would accept them. The fast path should accept every text the tree path would accept on budget grounds. Texts that could exceed a budget should still be left to the tree path, so its own error message is reported.

Today TapeBuilder limits what aliases and merges may copy with two constants. kMostCopiedValues is 100,000 values, and kMostCopiedText is 16 MiB of values times the longest scalar text. The comment beside them says they sit far below the tree road's budgets: a million values, and 131,072 nodes and 32 MiB of text. A merge is charged twice the values of each source mapping. The margin keeps the fast road safe, because anything that could hit a budget is left to the tree road, which refuses it with its own message. But the constants do not scale with the text, and the doubled merge charge is pessimistic, so ordinary merge-heavy documents get bounced needlessly.

I want the limit to be the tree road's real budgets for this text. Values become the lesser of merge_copy_budget(text_size) and expansion_budget(0, text_size).limit, and text becomes that expansion budget's text_limit. The catch is that the fast road's count must never fall below either of the tree road's counts. Otherwise a text the tree road would refuse gets loaded here, and the two roads disagree. So the accounting has to mirror the tree road, not just be "about right".

The tree road charges each key it looks up and each pair it takes, plus each source once, whole. A merge therefore charges source.values - 1 per source, the mapping itself excluded. Each mapping merged from is charged once more, as a whole. For a source written in place, that happens when it joins the merging frame's sources. For an alias used as a source, it happens only the first time that anchor is merged from, so anchored entries need a flag recording it. Aliases outside merges still charge their target's values and copy as before. The budgets depend on text size, so the builder needs the size of the whole text, and every construction site has to pass it. That covers the piecewise path in values_in_pieces and both branches of direct_values. Most texts copy nothing, so I compute the limits lazily on the first nonzero charge and skip the budget functions on the common path.

While I'm here, the entry loop is hot. attach returns a PyResult<bool> for nearly every entry. I'd rather return a small enum (stored, repeated key, failed with the exception set) and fetch the deferred exception only on the rare failure. The alias and merge-source handling can move into noinline helpers so the loop stays lean.

CollectorPause also wants to be shared. The converter on the tree road should pause the collector too, and suspend it around type handlers, which are Python code. So the class moves to a common header, and an RAII Suspended guard replaces the manual suspend/resume pair around the wait for a tape that is not ready. That guard restores the pause even on an early exit. After run() returns, pause_ must be cleared, because the pause object it points to is local to build().

Tests should pin down several things. A document whose copies exceed the old 100,000-value bound but stay within the budgets loads on the fast road and gives the same value as the tree road. A document over the merge or expansion budget still gets the tree road's error message. An anchor merged into many mappings is charged its whole size only once. The garbage collector's enabled state is the same after a load, including a streamed load that had to wait on its writer.